Several source files, including the small feature-extraction tool's main, have lines that run past the project's column limit and do not match what the code formatter produces. I want the whole tree formatted consistently, so later diffs show only real changes and a format check can pass.

In the tool's main, two statements run past the limit. One is the fprintf reporting that chronelle::listen failed, with its failure code and r.detail. The other is the condition that checks the output file was opened, writes the speechFeatures vector with fwrite, and checks fclose. The same drift shows up elsewhere in the tree: long complain and std::system calls, long test assertions, and a one-line helper spread over four lines. The cause is probably that these files were edited without the formatter being run afterwards.

I would rather run the formatter over every affected file than wrap lines by hand, so each break lands exactly where the tool puts it and the output stays stable on later runs. Nothing here should change behaviour. The condition still evaluates !f, then fwrite, then fclose, short-circuiting in that order, and the message strings stay the same. The existing tests should still pass without edits. The useful check is that a dry run of the formatter over the tree reports nothing.